The log converters hand their hosts bare negative numbers (-1 to -9, and -19 for the protocol trace), repeated in many places. What each number means lives only in comments, and the call log's CSV failure has its own separate constant. I want every result named in one shared place. The numbers the exports return must stay exactly as they are, because hosts depend on them.

Today each converter writes its results as literals. The alarm converter and TempCopy::copy_from return -1, -2, -3 and -4. result_message switches on those same literals. open_lists and close_lists in the call log use -4, -5 and -6 next to kLogcallCsvFailed. stream_length returns -1 when it cannot tell the length. Callers such as convert_alarm pass -1 back themselves when they have no stream. Nothing ties a number to its meaning except the comments beside it.

I'll put a scoped enum in this header listing every value. The shared -1 to -4 carry what result_message keys on, the call log adds -5 to -9, and the trace uses -19. Call sites convert with the code() helper from frame/results.h, which this header now includes. Exports and switches stay on int. I'm choosing a scoped enum over loose int constants so the shared and per-converter results sit in one documented list. For this to work, code() must be constexpr so it can be used as a switch case. I also give "length unknown" its own name, kUnknownLength, so a -1 length is not mistaken for the CannotRead result. Some quirks stay exactly as they are: a failed scratch file in TempCopy still reports CannotRead, and an event log of unknown version still reports CannotWrite. kLogcallCsvFailed can probably go, and the protocol trace's -19 site still needs a look. Tests should pin each export's numeric results and result_message's texts to their current values.